Copying files onto a FAT disk mounted through FUSE fails in the copy step, and the file that records a copy in progress can end up wrong. Some FUSE disks refuse to shorten a file, so the in-progress record cannot be rewritten when a shorter final name replaces a longer one. These disks also refuse to set file modes or times. Moves onto such disks should succeed. A rewritten record must still read back correctly after a restart, including whether the copy was made. A disk that keeps no modes should leave the copy with the disk's defaults.

Today `recordFreeName` hands the picking and the final path to `chooseFreeName` with `decided` false. That function picks a free name by asking `naming` and checking the destination with `fstatat`. It then writes the final path into the record through `writeRecordFinal`. Back in `recordFreeName`, the source stamp is appended with `writeAll` at whatever offset the descriptor is at. Later, `createFinalName` appends a NUL and `kMadeMark` the same way. All of this relies on the file offset and on the record being cut back when it is rewritten. The rewrite probably happens inside `writeRecordFinal`, which I still need to check. On the FUSE disks in question a truncation is refused, so a record whose new final name is shorter than the old one cannot be made to hold only the new fields.

My plan is to stop cutting the record and to write at explicit offsets instead. `chooseFreeName` already has a picking loop inside it. I split that loop out as `pickFreeName`, which leaves `copy.final` set and writes nothing. `chooseFreeName` keeps its contract by calling it and then writing the record, so its other callers stay as they are. `recordFreeName` then does the writing itself. It builds NUL, final path and stamp, and writes them at `copy.sourceLength`, after the source field. If the result is shorter than what the record already holds, it pads with NULs up to `copy.recordLength` so no old bytes survive. The new `recordLength` member on `BatchCopy` tracks the larger of the two lengths. `createFinalName` then writes the mark at `recordLength` rather than at the current offset. A small `writeAt` helper does the `lseek` plus `writeAll`. I call `naming.copyNamed` explicitly after writing, because that telling used to happen along the `chooseFreeName` path. I need to confirm that nothing else now calls it twice.

The reader has to accept padding. Trailing NULs split into empty fields, so checking `fields[3]` for the mark is no longer right. In `readExclusiveRecord` the copy counts as made only if there are more than three fields and the last one equals `kMadeMark`. The fields are then cut to three. A padded record with no mark ends in an empty field, so it reads as not made, which is what I want. `recordLength` must start at whatever `writeSourceRecord` leaves, presumably `sourceLength`. I still need to verify that it is set there, because at 0 the padding check never fires.

The second refusal is in `fillFinalName`: `fchmod` and `futimens` fail on a disk that keeps no modes. I treat ENOSYS, EOPNOTSUPP and EPERM from either call as "the disk has no such attribute" and keep going. The copy then has whatever the disk gives every file. Other errors still abort, and the size check before them is unchanged.

Tests should pin down a few cases. A record rewritten with a shorter final name must read back the new final path and stamp, with `made` false. The same record with the mark written after the padding must read as made. A longer rewrite must grow `recordLength` so the mark lands past it. On the mode side, a simulated `fchmod` or `futimens` returning EOPNOTSUPP or EPERM must still produce a completed copy.